When another program on the host already listens on 127.0.0.1:30005 before the agent starts, the ADS-B receiver's Beast output collides with it. Today nothing end-to-end checks that the agent handles this. The wanted behaviour is that the receiver moves to the first reserved port pair. The owner should be told which program holds the port, by pid and name. The heartbeat should record the move. dump1090's frames should keep reaching the feed server from the new port. Without this, a station sharing a host with another feeder silently stops feeding.

The agent end-to-end suite already covers enabling and disabling decoders. For each case it checks the heartbeat, the receivers file and the feed link. It has no case where a port is taken before the agent starts. The port guard work on the agent side is what makes a move possible. That work adds pre-start checks through the decoder hooks, move application through the manager hooks, and a `port_moves` telemetry section. I want a scenario that proves the whole path from the outside: a real foreign listener, a real dump1090, and a real feed server.

To make the collision real, I need a process that actually listens on 127.0.0.1:30005 under a recognisable name. The emu helper `emu::PortHolder` gives me one as "skyview-srv" and exposes its pid. I construct it before `start()` so the conflict is "found before the decoder started". From its pid I build the owner string "pid N, skyview-srv". That exact text should appear in the log line and in the receiver-problem message, so I check both substrings verbatim. The two messages are the guard's "moving it" line and the owner-facing "Orvane is moving to another port." notice.

Next I wait for the decoder. I expect `awaitOneDump1090(0, 39150)` to find one dump1090 on the first reserved Beast port, 39150. Its `--net-sbs-port` argument should read 39151, so Beast and SBS move together as a pair. Checking the command line pins that the moved ports actually reach the decoder, not just the telemetry.

For the feed, counting connections is not enough. The link could have come up and carried nothing. So I gather the DF17 hex codes from the truth file for 1-3. I accept only feed connections that begin with this receiver's id frame. On each, I count parsed Beast frames whose message is in that set, and require at least 50 within 90 seconds. Taking the maximum over connections handles reconnects.

The heartbeat needs the most care. The station listing must show adsbEntry("1-3", 0, 39150, 39151) alongside the UAT entry. I then wait for a beat whose `/stats/port_moves` is a non-empty array, and require exactly one move. That catches a guard that re-records the same move on every pass. The "at" timestamp varies, so I only check that it starts with "20" and then erase it. The rest must match exactly: receiver, role, from and to ports, to_sbs, owner pid and name, the listener count, and the "why" text. The `receiver_note` must read "…; Orvane moved to port 39150". That is past tense, unlike the live problem message. Finally, the receivers file on disk must eventually list the new ports, so anything reading it finds the moved receiver.

As in the other tests, it ends with `expectOrderlyStop()`, so holding a foreign port must not get in the way of shutdown. The test file has to include the emu port-holder header. The other pieces come from elsewhere in this work: `installPortGuardLinks` in the wiring, and the enumeration now returning a Result. I am not changing those here, but this test depends on them being in place.